The library's connection state (the channel, line settle, lost flag, pace, pace mode, mutex) lives in scattered file-scope globals. These are reached through free functions declared in a shared header that the command-line tool also builds against. Gather this state into one object that owns its lock. Make the header internal to the library and its tests/benchmarks, so the tool uses kestlink.h alone.

Today the link's state sits in an anonymous namespace as separate globals: theChannel, theLineSettle, theLinkMutex, theLinkLost, thePace, the pace mode and the chosen pace mode. Free accessors like channel(), lockLink(), setPaceMode(), paceMode() and learnedPause() hand these out, and only setPaceMode(), paceMode() and learnedPause() take the mutex on their own. Callers therefore have to know which pieces belong together and when to lock. The header carrying these, kestlink/host.h, also promises things to the command-line tool. I'm folding all of it into a Link class, reached through processLink(), which holds a function-local static instance. Its const accessors lock mutex_ themselves. startConnection() resets the lost flag and the pace and rereads KESTLINK_PACE unless a mode was chosen.

The pace-learning test then moves from kestlink/host.h to link.h and asks processLink().learnedPause(). The benchmark's setPaceMode calls move the same way, and the C entry points call link().transact. The test still has to pin down three things. A repeated refusal leaves the pause at zero. A Busy answered on the second try raises it above zero. KX_Connect brings it back to zero.